The command-payload tests have grown past what they are worth. Many cases repeat an error text that a neighbouring case already pins. Some assertions check the payload's internal entry objects rather than what a written message does. The limit on how many JSON values a message may hold has its own test, apart from the other refusals of whole messages. The includes list headers the file probably gets already. I want a shorter suite that still pins every distinct refusal, conversion and limit through observable behaviour, so that it stays easy to read and to maintain.

Today the load-error table covers nearly every way an entry can be malformed, and several rows differ only in detail. Some examples: a stray member before "@DataPoint" fails with the same "does not start with \"@\"" text as a bare "DataPoint". A missing JSON path already appears in the row that also has an excess member. Wrong JSON kinds at the array, entry and member level repeat the "expected JSON …, found JSON …" text that the top-level object case and the asJSONText boolean case already fix. I keep one row per distinct behaviour and per position rule, and I drop the rows that only restate one. The missing data point name and the empty JSON path lose their own rows. I accept losing those texts as pinned cases here, but I should check whether anything else still exercises them.

The order test reaches into payload.entries() and checks pathText, path, target and asJsonText. Those are internal details. The apply calls right after them already show the same facts from outside. A's error names "missing", so the last jsonPath won. The errors come back in A-then-C order. C's error is about the index, and C is the entry with asJSONText. So I remove the inspection and let the behaviour carry the test.

For whole-message refusals, the 100000-deep arrays and objects add nothing that the near-64 MiB '[' case does not already cover with the same "nested too deeply" text. Trailing content is still pinned by the embedded NUL case. Invalid UTF-8 is still pinned by the 0xFF member name. The too-many-values test is really one more way a message fails as a whole and writes nothing, so I fold it into this test. Its three refusals are: a flat array of 1'000'000 zeros, the same zeros under a member no path reaches, and the zeros inside the selected "speed" value itself. They join the table with the shared kTooMany text and get the "refused: " prefix from the loop. The single double point A on "$.speed" serves for all of them. The existing changeCount check then covers these rows too. The limit itself, 999'999 zeros, must still be accepted. Since A's path needs an object, that row should produce only "\nA: the JSON element is not an object". I rename the test and move its comment above it so both kinds of refusal are described.

The typed-write table declares a one-off struct Case only to name five fields. A tuple with structured bindings in the loop reads just as clearly, and a comment above the table names the columns. While doing that I drop rows whose conversion another row already shows. These include the int64 minimum, object and array to integer, 1.5e300, text to double, plain true to boolean, and a few string renderings, since "12" and the object case remain. One case I check on purpose: the "null" to string refusal goes, while the asJSONText "null" row stays.

The includes for memory, string, string_view and vector probably arrive through clientModel.hpp. I need to confirm that, and confirm that std::tuple is reachable too, since the file does not include it directly. I keep <limits> because numeric_limits is still used.

What the tests must still pin down: each load error text and position that remains; the exact 1'000'000-value boundary, at the bound accepted and one above refused wherever the values sit; nothing written on any whole-message refusal; and every conversion outcome left in the table.